Jobs that cupsd holds for a destination whose settings may have been edited while cupsd was stopped cannot be released: the setup helper offers an administrator no way to vouch that the destination was left alone. Administrators need a helper request that names a queue or class and records that its current settings, as cupsd reports them, are the right ones. Held jobs can then be released without guessing.

The request header lists six verbs, from add-queue to check-shared-engine-keys, and ZVSetupRequest is a variant of their six request structs. Nothing in it carries a destination name for confirmation. I am adding a seventh verb, confirm-destination, which takes one argument. It needs a request struct holding the destination string, and that struct joins the variant. Because the helper dispatches through a std::visit-style Step, the parser's verb table and the step's operator() must grow alongside it. Otherwise the variant stops compiling or the verb goes unrouted.

DESTINATION differs from QUEUE. QUEUE allows only names the utility makes, but a held job may sit on any queue or class cupsd knows about. So I accept 1 to 127 bytes of printable ASCII and exclude the space, "/", "#", backslash and both quotes. Those characters would read as more than a name in a shell, a URI or a line of a note. The header comment should state this rule next to the others. Tests should pin down that an empty name fails, 127 bytes pass, 128 fail, and each excluded character is refused, while a name with a leading digit is accepted.